Exporting an appointment to an .ics file writes wrong or broken calendar entries. The start time copies digits out of the stored text without reading it, so an offset like "+02:00" is ignored and the event lands hours off. Malformed text such as "2025-3-1T1:2" or an empty value turns into a nonsense timestamp instead of an error. Control characters in titles or notes go straight into the file, which the format forbids. Every event's UID is built from the appointment id alone, so a new appointment that reuses an old id, or one from another vault, overwrites a different event in the user's calendar.

Today `format_ics_utc` splits the text at the first 'T', keeps up to eight digits from the date half and six from the time half, pads both with zeros, and adds a 'Z'. It never reads the text as a date and time. "2025-03-01T14:30:00+02:00" comes out as 143000Z with the offset thrown away. "2025-3-1T1:2" becomes "20253100T120000Z", and an empty string becomes "00000000T000000Z". Because the function always returns something, `build_appointment_ics` has no way to notice that it is exporting garbage.

I'm replacing it with a strict parser that returns `std::optional<std::string>`. It accepts "YYYY-MM-DD" alone, read as midnight. After that it allows 'T' or 't', then "hh:mm", then optional ":ss" and an optional fraction after '.' or ','. The fraction needs at least one digit and is dropped. The zone is 'Z' or 'z', an offset "+hh:mm", "+hhmm" or "+hh", or nothing at all, which is taken as UTC. Anything left over means no result. For the date I use `std::chrono::year_month_day::ok()`, which rejects February 29 in non-leap years and month 13 without my writing calendar rules. Hours above 23, minutes or seconds above 59, and offset parts above 23 or 59 are refused. I do the conversion in `sys_seconds`: local time minus the offset, then split back into a date and an `hh_mm_ss`. That handles rolling across a day, a year or a leap day. If the year after conversion falls outside 0 to 9999, the result is nothing, since it can't be written as four digits.

I chose a hand parser over looser tolerance because the old tolerance is exactly the bug. A wrong time exported silently is worse than a refusal. `build_appointment_ics` will throw `core::app_error` with `ErrorKind::Validation` when `scheduled_at` doesn't parse, and the message will tell the user to set the time again. DTSTAMP comes from `core::now_iso8601_utc()`, which I expect always parses, so there I only fall back to an empty value and don't fail the export.

For the UID, the appointments table already has a `sync_uid` column. Adding it to the UID stops a reused id from replacing an unrelated event. An appointment without a sync uid keeps the plain "tamrick-appt-<id>@" form, so events already in calendars still match. The sync uid can come from a paired phone, so `appointment_ics_uid` keeps only ASCII letters, digits and dashes. That way it can't put a line break or a parameter separator into the UID line. `build_appointment_ics` will take the UID as an argument rather than query it itself. The export command in the appointments registration will read the sync uid with a new `appointment_sync_uid` helper, inside the same session lock as `get_appointment`, and pass the result of `appointment_ics_uid`. The header comments also need updating to describe the new contracts.

In `escape_ics_text`, tab passes through as before. Every other byte below 0x20, and 0x7F, is dropped. Newline and carriage return keep their existing handling because they have their own cases. Bytes of 0x80 and above pass through unchanged, so multi-byte UTF-8 such as U+0085 survives.

The tests should replace the old digit-padding table with cases for the new behaviour:
- Fractions are dropped.
- A time without seconds is accepted.
- A bare date becomes midnight.
- A time with no zone is taken as UTC.
- Positive and negative offsets convert, including across a day, across a year, and off a leap day, and in the forms without a colon or without minutes.
- Empty text, "T", "next Tuesday", an impossible date, hour 24, minute 60, offset "+24:00", trailing junk, a space instead of 'T', "." with no digits, and a time before year 0 all give no result.

The escape test should feed in NUL and the other control bytes. The existing build test must pass the UID explicitly. A new test should check that the UID filter keeps only letters, digits and dashes.